Refusing a password takes noticeably less time when the account does not exist, when its stored password cannot be read, or when USER named an unknown account, than when an existing account gets a wrong password. How long a refusal takes should not show which accounts exist. Separately, a command line longer than the server accepts is now thrown away whole, and the client must get exactly one answer for it. Before login that answer should be the usual "not logged in" refusal; after login it should be the same answer an unknown command gets, each with its matching security event.

Today `CheckPassword` returns false as soon as `FindUser` finds nothing or the account reports `IsPasswordUnreadable`. No hashing runs on that path. `OnPASS` in the `CS_UNKNOWN_USER` state replies and closes without touching the password at all. Only an existing account with a stored password reaches `account->CheckPassword`, which probably does the costly hash verification. So the time a refusal takes depends on whether the account exists.

I could add a fixed delay to the fast paths. That would not track the real cost of a verification on a given machine or setting, so I would rather do the same work. I will hash one throwaway password once, with the same `HashPassword` used for stored passwords, and keep it in a function-local static. Its first use is thread-safe. Both fast paths then run `VerifyPasswordHash` on the supplied password against that hash and drop the result. One edge case needs checking: if `HashPassword` yields nothing, the fallback is an empty string. Verifying against an empty string may return at once, which would bring the gap back, so the hashing failure case still needs a look. The empty-password and anonymous paths stay as they are.

The receive loop is being reworked elsewhere so that an over-long line is discarded through its line end and marked, not run. This file needs the single answer for such a line. Before `OPT_LOGGED_IN` it replies `FTP_NOT_LOGGED_IN` with `kTextNotLoggedIn` and posts `SEID_SERVER_NO_ACCOUNT`. After login it replies `FTP_BAD_COMMAND` with `kTextSyntaxError` and posts `SEID_SERVER_UNKNOWN_COMMAND`. It is declared public beside `DispatchCommand`.

Tests should pin down several things:
- An unknown account, an unreadable stored password and PASS after an unknown USER each go through one hash verification.
- The throwaway hash is not empty.
- An over-long line gets exactly one reply: 530-style before login, 500-style after.
- No part of an over-long line, including its tail after the limit, runs as a command.